The Loops window charts each loop's history, but a step response's figures (rise, overshoot, settling) exist only as numbers. I want each loop's latest step marked on its chart, with the peak placed where the value went furthest past the new setpoint, so tuning can be read by eye.

Right now StepMeter::sample only keeps the largest overshoot percentage, using std::fmax on (p1 - 1) * 100 whenever the step is nonzero. That gives the figure but not when or at what value it happened, so a chart has nowhere to put a peak mark. I'll replace the fmax with an explicit comparison. When p1 exceeds 1 and the new percentage beats the stored one, I record it along with the sample time t1 as peak_s_ and the raw value as peak_value_. The p1 > 1 guard means peak_s_ stays empty for a response that never passes the setpoint, like a first-order lag. A chart can then tell "no overshoot" apart from a peak at zero.

The header gets accessors for the peak, the 10 % crossing, from and to. A new ResponseMarks component, driven from LoopsWindow::redraw, draws the marks. Tests should pin down that peak_s is absent for a first-order lag. For a second-order system it should sit near pi/wd, within one 50 ms sample, with peak_value matching the curve. A panel test should check the label text against the meter's own figures.